The snapvue load command can open a snapshot only from an INF description or from a single saved page with its URL. Snapshots described by XML metadata cannot be loaded or checked from the command line at all. The command should accept an XML metadata file, named with `--xml`, as a third, exclusive way to load. It should reject mixing it with the other forms or with the INF-only options. Parse failures should be reported clearly.

Today `Convert` decides between exactly two forms: it sets `inf` and `file` and fails unless exactly one is true. The message offers only `--inf` or `--file`/`--url`. I am adding an `xml` field to `RawOptions` and counting the three forms, requiring exactly one. The message grows to name `--xml FILE`, but its opening "give either --inf" stays, so existing error expectations keep matching. `--section` and `--path` describe an INF, so with `--xml` they are rejected with "--section and --path go with --inf". The XML path goes through `Absolute`, like the others, into `xmlFile`. `LoadOptions` then needs `UsesXml()`, and `UsesInf()` must be false for it.

In the option tests I want to pin three things. A relative `--xml` path comes back as `Cwd(...)`. `UsesXml` is true and `UsesInf` false. `--dump` still parses alongside it. In the error table I add "xml and inf", expecting "either --inf", and "section with the xml form", expecting "--inf". The existing check that a failed parse leaves the options untouched then covers both cases. The run side parses the document before creating the viewer, so a broken or missing file fails with the file name, its line when the parser gives one, and the parser's message, and nothing is loaded. That gets its own tests in the command suite.